The picture benchmark no longer reflects how a board really reads a photo. It times one full decode of a flat-coloured 8000 × 6000 BMP and the cutting of that photo into cells at one tile size. Real players pick JPEG photos, though, and starting a board now means two reads: a preview of the window's top-left corner and the cells, at either layout size and on screens at double scale. The benchmark should cover those reads for both formats and report how much memory each one takes. Speed alone does not show whether a large photo is still held whole.

Today the benchmark builds one photo: an 8000 × 6000 RGB888 image filled with a single colour and saved as BMP in a static temporary directory. It then times two things. One is loadPicture on that file. The other is QtCellSource::setPicture with N of 3 and 10 and a fixed 79 × 49 tile. Neither tells me what I need to know now. The loader reads a shrunken image when the board only needs cells (readPictureForSize) and a cropped top-left area for the preview (readPicturePart). QtCellSource also takes a device pixel ratio, so a ratio-2 screen asks for cells twice as large. Most of the gain from shrinking while decoding probably shows up in memory rather than time, and the benchmark measures only time.

The flat BMP is the second problem. A single colour compresses to almost nothing as JPEG, so the decoder does hardly any work, and BMP cannot shrink while decoding at all. I want a picture that JPEG compresses about as well as a real photo. It gets a smooth gradient, a blocky ripple for structure, and grain from a small linear congruential generator seeded with a constant, so every run gets the same pixels. It becomes 6000 × 4000, the size of a 24-megapixel photo, and is saved once as JPEG at quality 90 and once as 24-bit BMP. Keeping the BMP gives a baseline for a format that has to be decoded whole.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each benchmark I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the kernel's peak count. Without that, the peak would carry over from whichever benchmark ran earlier. Each benchmark reports the resident size before the first read, the resident size after the last read with its result still held, and the peak. This ties the code to Linux and glibc. That seems fine for a measuring tool, but it is a choice to keep in mind. In the loops I reset the held optional before each read so that the peak never counts two decoded pictures at once.

The cases multiply. There are two formats. There are two layout sets, with client areas of 632 × 453 and 792 × 573 and 10 × 10 tiles of 65 × 41 and 81 × 49. There are ratios 1 and 2. The BENCHMARK macro with Arg cannot express struct parameters, so I register the cases by name at run time, as FullDecode, Preview, Cells and GeniusStart followed by format and, where they apply, layout set and ratio. main has to call the registration after benchmark::Initialize and before RunSpecifiedBenchmarks. The registration also has to keep each name's storage alive through RegisterBenchmark. I expect the library to copy the name, but that still needs a check.

GeniusStart matters most. It holds the preview a board keeps for after a win and fills every cell on each round, the way a started 10 × 10 board does. Its peak should show whether starting a board ever holds the full 24-megapixel decode.

When I read the results I look for three things. For JPEG, the peak of Cells and GeniusStart should stay well below that of FullDecode. Ratio 2 should cost more than ratio 1 but stay under a full decode. The BMP figures should sit near the full-decode cost. This code has no assertions, so those expectations rest on reading its output by hand.